Two hi-hat measurements, the ride-under-hat wash check in measureHatWash and measureHatSustainDb, each carry their own copy of the same routine. Each one cuts a stretch of the loop around a hit with a margin, band-filters it, and takes RMS over a few offset windows. The copies can drift apart and the index arithmetic is easy to get wrong. I want one shared, tested way to take these measurements, with the results unchanged.

Right now measureHatWash works out w0 and w1 from startSample, beforeSamples, washEndSamples and filterMargin, clamped to the signal. It runs zeroPhaseBandFilter on that slice and rebases `at` to the slice. Then it calls rangeRms three times for the stroke, before and wash windows. measureHatSustainDb does the same thing for a click window and a sizzle window. The pattern is always the same: take offset windows around one sample, filter only the span they cover plus a settling margin, and return one RMS per window. I'll move it into BandFilter as a helper that takes a list of windows and the margin. That helper then needs OnsetLevels for rangeRms, so the include moves there and out of both callers.

I'll have the helper work out the span from the minimum `from` and the maximum `to` across the windows, clamp it to the signal, and use long arithmetic so a start offset near the ends can't overflow. An empty window list returns an empty result. Both callers already return NaN before measuring when the window would run off the signal, so the values should stay the same. A test should check that the helper gives the same RMS as filtering the whole signal and calling rangeRms on each window, for a hit in the middle and for one near each end where the clamping applies.